The Invoicing, Lump Sum Items menu entry opens a child window, but that window does nothing yet. It should list and edit in place the lump-sum items of one job site, company and job. It should take the job site from the setting the last lump-sum window left, and report plainly when that setting is missing, so users can actually maintain lump-sum items.

The lump-sum window today is a bare child of the main window. It holds the data path and an invoice number, and reads nothing when it opens. Now it loads the shared browse list and the entry boxes, and it reads the job site from a settings row in the database at the data path. The main-window tests open it against a freshly built data folder, and that folder has no such row yet. So the window now raises a "vq NullCheck Error" box on load: vqNullCheck() on field PATHTAG, error 3021, "No current record." It then opens on no job site. I'd rather the tests expect that box than seed a settings row, because these tests are about the menu, and the missing-record path is the honest default for a new folder. The sample builder gains a lump-sum step of its own.

In the test that clicks the menu twice, two windows open, so the message is expected once per window, twice in all. In the new-data-folder test, a single window opens from the OTHER folder, which likewise has no row, so one message is expected. The tests should fix the exact title and text, including the \r\n breaks. They should also confirm that the existing data-path checks still hold after the window opens.